When the setup wizard checks for updates, it downloads firmware packages for every board named in the download list, even boards the user never selected. The wizard should fetch only packages for the boards of the devices chosen in it. This avoids wasted bandwidth and time and keeps unrelated files off disk.

The update check, when run with wizardRunning set, probably walks every entry in the published download list and requests each package. A list that offers firmware for ORL_K1 and ORL_K2 therefore pulls both archives even when selectedModels holds only ORL_K1. The selection already sits on the MainWindow during the wizard, so the check should filter list entries by board against selectedModels whenever the wizard is running. Outside the wizard the current behaviour should probably stay as it is. Filtering at request time is better than deleting unwanted files afterwards, because the point is that nothing unwanted gets downloaded. I still need to check how entries with no board, or a board shared between models, are handled, so that those keep working.

The test should serve two firmware entries, one per board, and run the check with only ORL_K1 selected. A scripted prompter rejects any dialog. The test then compares the exact request targets the server received. The list should be fetched, followed by the ORL_K1 package only, in that order. An exact list comparison also catches duplicate fetches.